The header for the host's per-block structure does not state what it assumes of a host. Readers may take byte sizes quoted for another host's 32-bit records as describing this layout. Nothing records that the host must zero the pointer-work vector before the first mdlStart. Both assumptions should be written down.

The header declares the per-block structure that the block and the emulated host share, and the accessors named after the host's S-function macros. Its opening comment says nothing about what a host has to guarantee. Two things matter. The layout is this project's own, so figures quoted for another host's 32-bit records (520, 400, 64 and 56 bytes) do not describe it. A host built against this header should use its definitions and not those sizes. Also, mdlStart closes and frees whatever the two `pwork` slots hold before it allocates, so that a restart without terminate leaks nothing. That only works if the host zeroes `pwork` before the first start. Junk in a slot would be freed as if the block owned it.

I am documenting this in the header comment instead of changing behaviour, because the free-on-start logic is intended. This is a comment-only change. The emulated host's initialisation probably needs a look to confirm it zeroes `pwork`. A test could run mdlStart twice without terminate and check that nothing leaks.